When a table's own rows can no longer be trusted, for example because rereading them did not work, the table keeps showing the rows it held before as if they were current. Its details are already closed in that situation. The table's own rows should be closed in the same way, and its commands should then reflect the failed read. Rows being edited or held in an open transaction must stay.

Today closeDetailsOf walks a master's relations and closes every detail that is active, not editing and not in a transaction. It catches a VxError or any other exception from Close and logs a warning naming the table. noteFailedRead then records the failed read; its warning says it updates the table's commands. Nothing closes a table's own stale rows with the same care. I want a member, leaveUnread, that a caller can use when the table itself is left unread, probably where a reread is given up. It should reuse the same guard: only an active table that is neither editing nor in a transaction. The user's typed row and cached transaction rows are work that must not be thrown away.

I move the guarded close into a local closeRows helper that returns whether Close succeeded. closeDetailsOf then calls that helper instead of repeating the try/catch, and leaveUnread uses it too. leaveUnread calls noteFailedRead only when closing worked. If Close throws, the rows are still there and marking them as a failed read would misstate the state. Both functions stay noexcept, so the helper must swallow every exception. Tests should cover three cases: an inactive, editing or in-transaction table stays untouched; a plain active table ends up closed with its commands updated; a failing Close only logs.